Row and column deletions on a problem can be left pending rather than applied at once. Today most API calls, both problem and nonlinear ones, then run against a numbering that still counts the deleted rows and columns. Every call should instead see the settled numbering, so that indices and data stay consistent after a deletion.

Right now callProb only validates the handle, clears the problem's last error and runs the function. callNl does the same for the nonlinear problem and for its attached linear problem. Nothing applies the deletions still waiting in the store, so any call made after a deletion can see stale indices. The wrapper every entry point already goes through is the natural place to apply them. That beats adding a settle call to each function. The deletion calls themselves must skip this step, though, so several deletions in a row can stay pending and be applied together. I'll add a defaulted parameter to callProb that settles unless told to keep waiting. The deletion entry points will pass that option, and every other caller stays unchanged.

On the nonlinear side, callNl settles the attached problem whenever there is one. ZRNLcopyprob reads the source's data, and that data has to follow the source's settled numbering, so it needs to settle the source's problem too. Tests should delete rows, then query counts or data through both the linear and nonlinear APIs and check that the indices are renumbered. They should also check that repeated deletions before any query give the same result as applying them one at a time.